The map mode has gained screens that sit over it: a block chooser that shows blocks at full size or at half size when many are in use, a whole-map overview, a help page for each of the four modes, and a rectangular selection that can be copied and placed as a stamp. None of these has a screenshot test, so a drawing regression would go unnoticed. Each one should get golden-image coverage driven by real key and mouse input. Where the layout matters, such as where a block sits in the chooser or how a stamp is clipped at the view's edge, the tests should also assert pixels directly.

The screens test fixture already drives a mode function with a list of synthetic events and returns the resulting 320-wide frame through screenafter, then compares it with expectgolden. The zones test ends just before this point. I want the new screens covered the same way, opened with the keys a user presses: b for the chooser, v for the overview, h for help, Shift-drag for a selection, and Ctrl+C then Ctrl+V for a stamp.

Golden images alone will not catch a wrong expectation that gets baked in, so for the chooser I add direct checks. With blocknum 5 at full size, I expect block 3 to sit in the first row at x 96, pixel-for-pixel equal to blockimage. The current block should be framed with colour 1, and I check 32 pixels starting at offset 160 of the top line for that. For half size I first set a byte of blocks 12 to 119 to b % 40, non-zero for all but blocks 40 and 80, so the highest block in use is 119, then call renderall. I expect block 21 at (16, 16), sampled from every other pixel of every other line. That pins down both the grid and the downscale.

Help is cheapest as a loop over modes 1 to 4, using modefunction(m) and one golden image each. Each overlay should consume its own input, which is why every sequence ends with a mouse move and an idle frame to get a steady picture. The selection case needs care at the edge. I drag from (40, 40) with scrollx 2 down past the view, to y 199. The selection should clamp to the view's last row, giving cells 3..5 by 1..4. The stamp should then follow the mouse to cell (9, 3) and be cut off at the view's right edge.

Between the copy and the paste I insert held(0) so the Ctrl key state releases between presses. I also reset editmode before the second run, because the first run may leave it changed. A mouse-wheel change and idle-timing changes happen alongside this elsewhere, but these tests only need the screens to draw deterministically.